The PNG reader accepts headers that claim enormous sizes, such as 100000 by 100000, as long as each side is nonzero and fits a signed 32-bit value. Pixel counts that large can overflow the size arithmetic that follows, and no page would ever paint such a picture anyway. Such files should be refused while the header is read, with a reason that says the picture has more pixels than the reader takes. A test should cover this case.

Today ReadHeader refuses a size only when a width or height is zero or above the int32 maximum. A file of 100000 by 100000 is 10^10 pixels and passes. DecodePngPixels later multiplies width by height in size_t, and other sizes built on the pixel count can overflow. I will add a check in ReadHeader that computes width times height in uint64_t and fails with "it has more pixels than this reader takes" when the product is above 2^32. Catching it in the header keeps every later calculation in range on a 64-bit build. In the decoder I will also guard against width times height exceeding SIZE_MAX / 4 before allocating, so a 32-bit build reports a lack of memory instead of wrapping. The valid-size test stays first, so a zero side still fails with the "size" reason.

For the test I want the good 2 x 2 file with only its dimensions changed. If the IHDR checksum is wrong, the file is refused for the checksum and not the size, so the helper rewrites width and height big-endian at offsets 16 and 20 and recomputes the CRC over the chunk type and data. That is 17 bytes from offset 12, written back at offset 29. The new case expects "more pixels". While there I will give PngKind a PrintTo so gtest prints parameter names readably.